The live-recording tests are flaky at the point where they compare the client's transcript with the server's. The server turns audio into final segments at its own pace in real time, but the tests advance virtual time and then check straight away. They can stop the recording, or kill the server, before the last finals have reached the client. The tests should wait until the client shows exactly what the server stored. Only then should they stop or kill, so that a mismatch points to a real bug and not to timing.

In the stop test, the code checks numbering and then calls rig.stopRecording() right away. It compares against calls.transcriptTexts only afterwards, so the last finals may still be in flight when the stop happens. In the kill test, the code ticks 35 times and reads the server's texts once. It then ticks up to 30 more times while the client has fewer segments than that snapshot, and finally compares. The snapshot itself can be stale, because the server may still be working through audio it received. Ticking also only advances virtual time, which does not wait for the server's recognizer to work.

I want one helper shared by both tests. Each test first uses settledAudioBytes to make sure the server has stopped taking in audio for the session. It then polls in real time with QTest::qWait(20), up to 200 rounds. On each round it re-reads the server's texts and passes only when they are non-empty and equal to rig.segmentTexts(). Re-reading on every round matters, because the comparison target moves while finals arrive. I am not simply raising the tick count, because virtual ticks cannot wait for real server work. Requiring non-empty texts keeps an empty client and an empty server from matching trivially. If the wait times out, the check fails instead of hanging.

The equality check also depends on a stable order. When a new connection replaces a stream, the old recognizer may store finals after the new stream's first ones. For that reason SessionStore::segments orders by ts and then id. The tests should then show that stopping or killing loses nothing that was already on screen.